The multi-pole sparse LU factorisation and solve leave speed unused. Factorisation always runs on a fixed two- or four-lane vector build, no matter which vector units the machine has. It also copies each pole's factors out lane by lane in separate passes. The backward substitution reads U's factors and diagonal from the back of storage to the front. I want the side-by-side factorisation to use the widest vector units the CPU offers, chosen at run time, and the per-pole solve to read its factors in a forward stream. The factors must stay bit-for-bit identical on every machine.

Today `factorise_lanes` is instantiated for `Lanes2` or `Lanes4`. `CoupledBlock::factorise` chooses between them: `kParallelWidth` when poles go to tasks with concurrency above one, `kSerialWidth` otherwise. These are compiled for the baseline target only. So a machine with AVX2 or AVX-512 runs the four-lane kernel as pairs of SSE operations, or never reaches an eight-lane kernel at all. The scratch lives in a thread-local struct of four `std::vector<LaneEntry<V>>`, with no alignment guarantee beyond the allocator's. `take_lane` is called once per lane, so every lane walks all of l, u and d again.

For dispatch, I'll compile target-specific copies with `gnu::target("avx2")` and `gnu::target("avx512f")`. `eliminate`, `take_lanes` and `factorise_lanes` have to be always_inline so their bodies are generated under the caller's target attribute. The copies are chosen once through `__builtin_cpu_supports`, behind a function pointer kept in `Lu`. A single build flag for the whole program would break on older CPUs, and multiversioning the whole file is broader than needed. Bit-identity holds as long as nothing gets fused. The lanes do the same IEEE operations in the same order, so a wider vector only changes how many poles run at once. I still need to check that the build does not turn on FMA contraction for these target clones. The avx2 target does not imply FMA, and I must not add it.

The width policy: in parallel, narrow groups give every thread work, so I'll use four lanes with AVX2 and otherwise two. In serial, I'll use eight with AVX-512, four otherwise. The `refused` array in `factorise_group` must grow to the largest width, eight. `Lu::width` now comes from the kernel instead of a constant.

Scratch becomes a single thread-local vector of doubles, padded by eight and aligned to 64 bytes by hand. `eliminate` leaves x all zero, and it needs x zeroed on entry. The subtlety is that one thread's scratch serves blocks of different sizes. The region after a smaller block's x may hold stale factors, and a larger block's x can later overlap it. So I'll track how many leading doubles are known to be zero. If a new x extends past that, I zero up to its end, then set the count to x's end. Reallocation zeroes everything.

For the solve, I'll store U's strict part and the diagonal reciprocals in reverse plan order. `take_lanes` writes each entry to all poles in one pass and puts u and d reversed. `pole_solve` then walks a forward cursor through u and d, with a precomputed `u_row_back` built in `compile` and counted in `bytes()`. Reversing the order within a column is harmless because those updates touch distinct rows. Interleaving z as re/im pairs keeps each complex value in one cache line. `PoleFactors` consumers besides `pole_solve` probably need a look, since the layout of u and d changes. Anything else that indexes f.u or f.d by plan position would now be wrong.

Tests should confirm that factors and solutions match bit for bit across the 2-, 4- and 8-lane kernels where the CPU allows. They should cover pole counts that are not a multiple of the width, and a thread that factorises a large block, then a small one, then a larger one, to exercise the zeroing logic. Refusal flags must match per pole.